The main window is tied to the whole program object. It reaches back into that object for the session, the settings and the exercise, results and answer-log windows. It also leaves every menu and menu item open as a public field that anything can change. This makes it hard to build or test the main window on its own, and nothing stops outside code from editing the menus directly. The main window should get only what it actually works with and should own the windows it frames. Its menus should stay private. All menu captions, keys and behaviour must stay as they are now.

Right now MainWindow takes a Program& and keeps it as program_. The menu commands such as typeStatements, showResults, examineAnswers and logOut go through that reference to reach the session, the settings and the child windows. Program also owns the exercise and results windows and starts exercise sets. It shows the mode dialog, and it probably reads answer files and runs the examination too. The main window is a frame whose content and behaviour are managed from outside. As a result, about two dozen QMenu and QAction pointers are public so that Program and the tests can set check marks and apply menu states. setSpelling, showOptions, showQuestionOrder, applyMenuState and bringExerciseWindowToFront are public for the same reason.

I want the dependency to run one way. The main window will take a small aggregate holding references to the ExerciseSession, the AppSettings, the ProgramFiles and the Prompts, plus the answer-log path that the examination shows at the end. All of these outlive the window. Passing this struct instead of Program breaks the cycle, and the window can then be built in a test without the rest of the program. I prefer one struct to a long constructor argument list because the fields can be named where the window is created.

Once the window holds those parts, it is natural for it to own its children. It will have exerciseWindow, resultsWindow and answerLogWindow accessors that create each window on first use. It will also have loaded variants that return the window only if it already exists, held in QPointers so that a deleted child reads as null. Creating the exercise window needs the results window first, because it takes a reference to it. It must then reproduce what loading does: set the exercise window as front_, bring the results window up behind it, and then switch to typing statements. adopt places each child in a frameless, hidden MDI subwindow. subWindowOf is static and returns null for a null child. startProgram, showModeDialog, readAnswerFile, saveAnswers and startExamination move here as well. The examinationFinished signal routes to a private finishExamination, which writes the sum line and shows the log. When showModeDialog is called from the menu, it must block the main window and must not offer the test.

Two side effects need to be replaceable. The first is updating the database: the start-up code plugs in the download dialog, so this becomes a callback set from outside. The second is opening web addresses. The default will call QDesktopServices::openUrl, and a setter will let tests substitute a recorder so that no browser starts.

The menu fields become private members with a trailing underscore, and the helpers that changed menu state become private too. Tests still need to inspect captions, shortcuts and enabled state. They should do that through a separate accessor header that finds the items, probably by object name, rather than by reopening the class. That header needs checking when the menus are built, so each item has to be findable. The program object also has to change: it should build the main window from these parts and expose it (the tests call mainWindow and loadedMainWindow), and it loses the window-owning code.

The tests should confirm the following. Every menu item still has its caption, key and check mark. Starting a mode creates the exercise window with the results window behind it, and the exercise window in front. subWindowOf(child)->isVisible() reflects which child is shown. The loaded accessors return null before first use. The mode dialog still offers the four options with the first one checked. Opening the homepage goes through the replaced opener rather than the system browser.